When the user switches between the icon, flowchart and text steps, the application has no shared place to remember that a switch is in progress or which step started it. It also has nowhere to keep report field values once a step is left. Screens need that state so switches can resume correctly and report input survives moving between steps. The main menu should reset the pending switch whenever it is shown.

Right now this context-style class holds references to Dialogs and Waiter, a Paths value and a generation number that defaults to kCurrentGeneration. Anything else the screens share has to be threaded through by hand. The switch between steps needs two facts: whether a switch is under way, and which step began it. I keep them as a small nested struct with defaults of false and 0, so 0 reads as "no source". The comment records the encoding: 1 for icons, 2 for flowchart, 3 for text. A mutable accessor is enough because the screens set the state and the main menu clears it. A reset method or separate setters would be a possible alternative, but they add surface without adding much.

ReportFields gets the same treatment: it is held by value and exposed by non-const reference, so its contents persist as long as the context does. That requires including model/report_fields.h. The main menu and the step screens still need updating to set and clear the switch. A test should check that a fresh context reports no switch under way with sourceStep 0. It should also check that values written through stepSwitch() and reportFields() can be read back from the same object.